The sources have drifted away from the project's agreed formatting. Some lines run past the column limit, for example the "foreign handle" case in the property suite misuse test. Others are broken early where they would fit on one line. Function braces are placed inconsistently between files, and the property suite table's columns are padded unevenly. Every edit now brings unrelated whitespace noise into review, and running the formatter on any one file rewrites lines nobody touched. The tree should be brought to a consistent format throughout, with no change in behaviour, so that future changes show only real edits.

The misuse table in the PropertySuite test holds a description, a lambda, an expected status and a flag for each case, and the wrapping is uneven. "string written as pointer" and "index past a fixed dimension" break after the description even though the lambda would fit on that line. "set past a fixed dimension" pushes its trailing `true` onto a line of its own. "foreign handle" keeps its whole lambda on one line that is clearly longer than its neighbours. The `refusedNoSpatialAwareness` loop in the older-host test hangs its continuation under the right-hand side of the assignment instead of breaking after the `=`. None of this affects what the tests check, but the layout varies from line to line.

The cause is that these files were formatted by hand, or with settings that no longer match what the formatter produces. The same drift shows elsewhere. The host-support file puts opening braces on the same line as the function signature, and its one-line getters such as `getDrawSuite` and `suites` put the whole body on one line. The formatter wants the brace on its own line and the body expanded. The `OfxPropertySuiteV1` table has extra padding in its aligned columns. The parametric curve lookup and the parameter description expectations also break lines where the formatter would not.

I will run the formatter over the whole tree rather than fix these places by hand. Hand edits would only match the tool by luck, and the next run would undo them. A single pass also settles the brace style and alignment everywhere at once. The cost is one broad whitespace-only change, and that is easier to review as a whole than as scattered small fixes. No names, values or logic change. Only line breaks, indentation and padding do.

A few results look surprising and deserve a careful read. A lambda whose body cannot fit gets expanded into a braced block over several lines, which is what happens to the "foreign handle" case. In the parameter description test, the "curve_linear" entry ends in a nested braced list, so the formatter puts each element on its own line, while "lut_file" collapses onto a single line. These come from the formatter's own rules, and I accept them rather than add suppression comments. The `expectProperties` block in the parameter description test is reindented as a whole, including its comments, so I will check that each comment still sits next to the entries it describes.

Since behaviour must not change, the existing tests are the check. Every case should still produce the same status and the same expectations, with nothing added or removed. Whatever formatting check the project runs should pass on the result. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable state.